Today each red-black tree entry is a separately allocated node, and the tree links nodes by raw pointer. We want the tree's storage to come from the interpreter's allocator, so that tracemalloc counts it and the allocation-failure hook can make its growth fail. Re-entrant Python code (the clock, the sample counter) must never leave the tree with dangling links. The size distribution query has to keep returning the same result.

I am moving the tree to slot storage. A node becomes a NodeId, an index into one buffer that grows through PyMem_Realloc, and the empty link is NO_NODE instead of nullptr. So the helpers in this file can't dereference nodes any more. get_size_distribution tests the root against NO_NODE. _collect_dist_recursive takes a NodeId and reads the size and entry count through the tree instance, with tree.size_of and tree.entries_of. The walk goes through tree.preorder rather than the static Tree::preorder. That means the visiting lambda has to capture this, because the accessors now live on the tree object and are no longer reachable from the node alone.

The distribution keeps its shape: a dict of size to entry count, filled in pre-order, with the same early exit when PyLong creation or PyDict_SetItem fails. The lambda builds Python ints while I hold the write lock. That only allocates and should not re-enter a writer, but I am not certain of it. Other files change too: tree_traverse visits stored blocks through the tree, tree_clear frees a detached Tree by move, and insert takes a slot only after running its Python code. A test should check that the distribution of a populated tree matches its entries and that an empty tree gives an empty dict.